Every FileItem record carries its own list of tags and an optional folder icon path. Almost no files have either, so every record pays for these fields anyway, and large listings use more memory than they need to. Keep the records small for the common case, with tags, icon, equality and hashing all behaving as they do now.

Today FileItem holds `std::optional<QString> iconPath` and `QStringList tags` as plain members, and listings hold many records. Few items have tags, and fewer still have an application-folder icon, so these members are usually empty but still take space in every record. I move both into a separate block that each record holds through a `QSharedDataPointer`. The pointer is null when neither field is set. Reads and writes go through accessors. The getters return a reference to a static empty value when the block is absent. The setters create the block only if they are given a non-empty tag list or an icon path that is present, even an empty one.

Everything that touched the fields directly has to switch to the accessors. That includes operator==, qHash, folderTint, the icon choice, the row delegate and tooltip, the listing code and the tests. Equality compares through the getters, so a record with a block holding empty values still equals one with no block. In this records test I only rewrite the assignments to use setIconPath and setTags and keep the same checks. Setting the icon path to an empty string must still make the record unequal to one with no icon path, and the tint cases must still give 6, no tint, and 4.